When a fit converges and the plain inverse Hessian exists, an estimate that sits at a bound (for example a detection probability at 1) still gets a standard error, and the status just says "converged". That error spans the bound and is meaningless. Such estimates should instead be reported as at a bound, with a profile interval, while the interior estimates keep their variances.

Today computeCovariance only goes to reduceCovariance when the status is not Computed. The reduced path already recognises parameters at a bound and sets them aside. When the Hessian is regular, every estimate is treated as informed, including one at 0 or at 1. I want a static ReducedCovariance::atBound(x, transform) that applies the same test that compute uses. Within each softmax group, a member is at a bound if the budget is nonpositive or its share is within BoundDistance·budget of 0. If exactly one member is inside and what remains of the budget is within that same distance, that lone member uses up the budget alone, which is a probability at 1. The result comes back sorted.

I don't re-invert with those parameters held fixed. Fixing them would understate the interior uncertainty. So the Computed path just marks them AtBound, decrements informed and counts status.atBound. statusText and description then need to report "converged; 1 at a bound" and say those estimates have no standard error. A test should pin a probability that reaches 1 with a regular Hessian. It should check the Computed status, atBound of 1, the status text, a profile whose upper end is 1, and no warnings.